When a position logbook's data file is damaged, for example when its header claims more bytes than the file holds, opening it can apparently cost the user the notes already recorded, because the logbook may be replaced by a new, empty one. A damaged logbook that holds rows should instead be refused with a message saying it is not a position log, and its data and memo files should be left exactly as they were so the entries can still be recovered. A header that was only partly written while a new logbook was being created, with no rows counted yet, should still be made again.

The open path for CDBLog probably treats a data file it cannot read as missing and writes a fresh logbook over it. That is fine for a header that creation left unfinished, but it is wrong for a file that has rows: the user's notes and the matching memo file would be lost without warning. I need a way to tell the two cases apart, and the row count in the header does this. A header whose count is still zero was only being made, so rebuilding it loses nothing. A header that counts rows but names more bytes than the file has is damage, and the right response is to refuse it and write nothing.

I prefer this to the other obvious options. Repairing the header in place could still overwrite user data. Refusing every unreadable header would leave a user stuck with a logbook whose making was cut short, with nothing in it to keep. Only the row count separates "nothing here yet" from "notes at risk". On refusal, Open returns false and the message says the file is not a position log, which the caller can show to the user. The memo file must also be left alone, because the notes live there.

To test this, I write one real entry with a note, flush, and close. Then I change the version byte and set the header-length bytes to 0xFF 0xFF while the row count of one stays in place. I expect Open to fail with a message containing "is not a position log", and both the .dbf and .dbt files to stay byte-for-byte the same. For the second case I write only the first 40 bytes of a good header, with the count bytes at offsets 4 to 7 set to zero. Opening that file has to succeed and give a record count of 0.